The comment in Grafcet::ELiaison describes link removal wrongly. It says a branch keeps its link when its head "or end" is deleted and the rest stays. The code only does this for the head, on the divergence side. The convergence link below the deleted element is always given back. Anyone who trusts the comment will misread how deletions treat convergences. I want the comment to say exactly what happens, and the surrounding code tidied so it is easier to read. Deleting elements must behave exactly as it does today.

ELiaison reads x, y and the bottom edge bas of the element being deleted. The suite lambda tells whether anything continues in column x at level bas, either an element or a divergence. On the top side, the code looks for the divergence bar with BarreDeBranche and falls back to LSymb one step above at (x, y-2). It gives back a DIV_ET or DIV_OU link only when such a bar exists and suite(bas) is false. On the bottom side, it finds the bar through BarreDeBranche or LSymb at (x, bas) and always retires the CONV_ET or CONV_OU link, with no suite check. So the "(or end)" in the comment promises something the convergence side never does.

I am correcting the comment rather than the behaviour. The code is the reference here: the comment should say the head keeps its link on the divergence and that only a branch that goes away entirely gives that link back. Adding a suite-style check to the convergence side would be a behaviour change. Whether a deleted branch end should keep its convergence link is its own question, to settle with its own tests, and I am not touching that logic now.

Two cleanups go with it. The xmin and xmax locals start at 0, are overwritten on each side, and are only ever passed to LXmax. I can pass the rect's left and right straight in and drop the mutable state. dessus and dessous exist only to be handed to LSymb. LSymb already accepts a temporary TPoint in the code that finds an action block, so I can build the point inline. The comment before the two lookups about looking for the bar before anything else stays as it is, and so do the points given to retire: (xp+2, y-2) for DIV_ET, (xp, y) for DIV_OU, and (xp, bas) for the convergences.

Since nothing should change, the tests should pin down the current behaviour. Deleting a branch's head while the rest stays keeps the divergence link, so the rest touches the bar again. Deleting a whole branch gives back both its divergence link and its convergence link. A branch whose head is followed by a further divergence counts as continuing. Both ET and OU bars should be covered, including a bar sitting right under another bar.